Each time an effect calls dispose_world, the reference host frees that world's memory, and each new_world call allocates fresh memory. The effect makes several worlds of the same size on every frame and disposes of them again, so every frame faults in new pages instead of reusing memory that is already mapped and probably still in cache. The host should lend recently disposed memory out again for new worlds of the same size. It must still hand out zeroed pixels, and it must still refuse stale world records.

Today NewWorld always builds a fresh OwnedWorld, and DisposeWorld drops the entry from effectWorlds, which frees the pixels. I plan to keep a small pool of disposed worlds on Host::Impl, newest last. DisposeWorld moves the OwnedWorld into the pool once the token check passes, evicting the oldest when the pool is full. NewWorld first looks for a pooled world of the same width and height, searching from the newest because its pixels are most likely cached, and only allocates when none matches. The bound is four: one frame of the effect makes three worlds, and one extra slot covers other sizes without holding much memory back. I am not rounding sizes up or matching by byte count. That would mean lending out a world whose width differs from what was asked for, and the rowbytes the test expects would no longer hold.

The hard part is correctness. A recycled world has been scribbled on by the effect, so it must be cleared before it is lent again, just as a new world starts at zero. OwnedWorld therefore needs Width, Height and Clear. The token scheme already separates records: the new lending gets a new token, so a stale record of the same address is still refused. The push into the pool can throw bad_alloc. In that case the world is simply freed with its entry, and the dispose still succeeds.

The existing world test should be extended to run two rounds. In the second round it checks that the data pointer equals the first world's, which proves the memory really is reused. After checking the zeroes, it fills the pixels with 0xA5 so that a missing clear shows up in the next round. Ledger counts and HoldsNothingElse should still hold after each dispose.